The OpenGL device's per-pixel test file keeps checking things that are now covered elsewhere or that the game never asks for. Its two stencil tests re-check the shadow passes, which the race frame test in race_frame_test.cpp now covers on real pixels. The fog test also runs the exponential table modes, Exp and Exp2, that the game probably never uses. I want this file slimmed down to the per-pixel behaviour only it covers. Its header should say where the stencil-shadow coverage lives, so the suite stays lean and clear about who checks what.

Right now this file compares several per-pixel stages against their equations. The fog test runs vertex fog, then linear table fog at a depth of 0.6, then switches FogTableMode to Exp and Exp2 with a FogDensity of 2.0 and checks the exponential factors, and finally turns fog off. After the alpha test there are two stencil tests. StencilShadowPassesCountThenShadeWhereNonZero draws overlapping rects with Incr and Decr and colour writes off, then shades where the count is at least 1. StencilIncrementsSaturateOrWrapAsNamed walks six stencil ops from chosen start values, and ends with a depth-fail Replace check.

The stencil-shadow path is what the game really drives, and the header I am writing says it is pixel-tested in race_frame_test.cpp. Two synthetic stencil tests here duplicate that. They also pin ops like Invert, Zero and the saturating variants, which the shadow passes probably never issue. The exponential fog modes look like the same kind of case: the linear table path and vertex fog stay checked, while Exp and Exp2 are probably not states the game sets. I will confirm that by searching the callers before dropping them. The same pruning goes through the sibling files. The texture tests lose MaxMipLevel, Border, Mirror and the camera-space projected case. The lighting tests lose the directional and eight-light cases. The device tests lose ClearRects and the indexed user-pointer draw. The texture and lighting files get a header that points at the race frame test where it covers the dropped ground.

I could keep the stencil tests and only add the frame test. That leaves two places to update whenever the stencil mapping changes, and the synthetic ones pin behaviour nobody depends on. I could also cut the fog test down to linear only, but vertex fog, table linear and fog-off still test real equations, so the test stays with only the exponential block removed. The header comment must then drop "stencil shadow passes" from its list and name race_frame_test.cpp. The list keeps fog, alpha test, user clip planes, depth bias and range fog.

One edge case matters in the fog test. After the exponential block goes, the next step disables fog and expects the raw colour at depth 0.5 with zero tolerance. That check doesn't depend on FogTableMode or FogDensity, so removing the density setting is harmless. I also need to make sure no remaining test in this file relied on stencil state left behind by the removed tests. Each test sets up its own device through the fixture, so probably none does, but I will check that the fixture resets between tests. If DrawScreenRect or the Byte helper were only used by the stencil tests, the compiler or linter may flag them as unused. ClipPlanesKeepThePositiveSide and the others likely still use them, though.

Nothing in the device code changes with this. The removed checks only stop being asserted here, and the device keeps whatever handling it has for Exp fog and the stencil ops. Whether those paths should later be trimmed from the device is a separate question, and I leave it alone.

As for what the tests should pin down afterwards, the remaining fog test still nails the linear table factor (0.75 − 0.6)/0.5 and exact pass-through with fog off. The alpha-test, clip-plane, depth-bias and range-fog tests stay unchanged. The stencil guarantee moves to the race frame test, which has to keep asserting that shadowed pixels darken and unshadowed ones stay untouched. I'll check that it does, since these two tests are no longer a backstop.